The nested-model output files accept any float, so a NaN or infinity produced during a run is written out without complaint. It then shows up later as garbage in a downstream reader, with nothing to say which file, field or grid point went bad. A binary series file can also be left holding a partial date. I want the run to stop at the first non-finite real it is about to write. The message should name the file, the field and the exact place. Each binary file should end on a whole record group, so that a series file ends with its last complete date.

Today the NestedFile writer has one path for reals. `add(float)` and `add(std::span<const float>)` append the values as they are, and the Array template simply forwards `a.span()` for any element type. Nothing looks at the values. The writer also does not remember its own path, so even if a check existed it could not say which file failed. There is no notion of a group of records either, so on a stop the binary file holds whatever records had been completed.

I want the check at the moment of writing rather than scattered across the physics. The float overloads take a field name, and the Array path splits. Integer arrays keep forwarding their span. Float arrays take a FieldTag carrying the name and the words for the third and fourth index: "level"/"variable" by default, with the surface scheme supplying its own. The tag also has an (i0, j0) offset so the lateral strips report points on the nested grid, and an on_grid flag for the column profiles that have no grid place. The template captures the rank and up to four extents and hands them to a private add_field. One pass with find_if finds the first bad element, and only a clean span goes on to add_values. That means the record holding the value is never written. Making the name a required parameter, not an optional one, forces every call site to say what it writes. Other code in the project probably needs updating at all those call sites.

On a stop the binary file is cut back to `group_start_`, the record count at the last `begin_group` or at open, where it is reset to zero. A series writer calls `begin_group` before each date. That relies on RecordWriter offering `records()` and `cut_back`, which needs checking. Text files are left as they are. `stop_non_finite` is noreturn and goes through the project's stop with an "Error: file ..." line.

Edge cases include NaN as opposed to positive and negative infinity. Others are rank-1 fields on the grid, reported as "level n", and off-grid fields, reported as "index (a, b, ...)". Element decoding runs i fastest with 1-based indices, and scalars carry no place. A test should put a NaN at a known (i, j, k, v) in a strip with a nonzero offset and check the exact message. It should check that the binary file afterwards holds only the groups before the bad date, and that a clean field writes bytes identical to before.